In the chart settings dialog, pressing Enter in a text field can click a push button that has nothing to do with that field. It might be a button on a hidden tab, such as the one that pops up the page-size presets menu, a colour panel button, or a button in the bottom bar. This happens in every mode the dialog can be opened in: the header text, frame width, project name and GEDCOM file fields. Enter in an edit should do nothing of the kind. No popup should open, the dialog should not close, and no message should appear.

The dialog is a QDialog full of QPushButtons. Qt turns autoDefault on for push buttons inside a dialog. When Enter reaches a QLineEdit that does not handle it, the dialog looks for a default button. If none is set, it takes the first autoDefault button it finds. That is whichever button comes first among the children, whether or not it is visible or relevant. So Enter in HeaderText or AdvEditFrameOutW can open PopupMenuWstawRozmiarStrony, the frame presets menu, from a tab that is hidden in the current mode. In other modes it might press Zapisz or Zamknij and close the dialog or raise a message.

I could pick one default button, or install an event filter on each edit to swallow Enter. But no button here is meant to be the default, and an event filter would miss edits added later. The simpler cure is in the constructor: after setFixedSize, loop over findChildren<QPushButton*>() and call setAutoDefault(false) on each. I do this before the tab connections are made. The loop only reaches buttons that exist at that point. Any button created later would probably need the same treatment, so I still need to check whether any are made dynamically.

The test goes through modes 1, 0, 10 and 20, each with its own representative edit. For each one it shows and activates the window, focuses the edit and sends Key_Return. It then checks four things: the presets menu is not visible, the window is still visible, Ask.Messages is empty, and no QPushButton reports isDefault(). The test also hides the menu between cases, so one failure does not spill into the next.